Running the HTTP server under ThreadSanitizer produces data-race reports about every hand-over between the main thread and the server's thread. The work that start() and stop() post to the server's thread goes through Qt's queued calls. Qt is not instrumented, so TSan cannot see that the hand-over is ordered. The same holds for the shutdown in the destructor. Those reports hide any real race. I want every hand-over from the main thread to the server's thread to be visible to ThreadSanitizer, with clean runs. Start, stop and shutdown ordering should behave as they do now.

Today HTTPServer keeps a plain QObject, threadRoot_, that lives on thread_ and owns everything there. start() builds an HTTPListener, moves it to thread_, and posts begin(root) with QMetaObject::invokeMethod as a queued lambda. stop() takes the listening descriptor, shuts it down and posts cancel() the same way. The destructor calls stop() and then thread_.quit(). It then pumps main-thread events while it waits, because the server's thread may be blocked in a read hop. Because Qt's event queue is not instrumented, TSan sees the captured pointers and the listener's state as written on one thread and read on another with no synchronization. The read hops in MainThreadDesk are getting the same treatment, so the server side has to follow.

My plan is to make threadRoot_ a small QObject subclass that owns a std::deque of std::function under a std::mutex. Posting pushes onto the deque under the lock and then sends a queued invokeMethod of "runOne" with no arguments. Qt then carries only the wake-up, and the real payload moves through our mutex, which TSan understands. runOne pops one item under the lock and runs it outside the lock, so work that posts again cannot deadlock. Each post makes exactly one wake-up and each wake-up runs at most one item, so they stay in order. I could keep the lambdas and add an atomic fence, but that is fragile and hides intent. A dedicated queue also keeps ownership where it was: it is still the thread's root, still deleted by deleteLater when the thread finishes. It needs Q_OBJECT for the string-based invokeMethod, so the .cpp must include its own .moc. The header forward-declares the class and changes the member type, and its comment should mention the mutex.

The destructor is the subtle part. thread_.quit() called from the main thread is also an unseen hand-over. It is not ordered with the posted cancel() either. I will post the quit as the last queued item instead, QThread::currentThread()->quit(), so it runs after begin and cancel have run on the server's thread. The wait loop with processEvents stays, since a read hop may still be pending. If runOne runs after the queue has been drained, it returns early. The destructor clears the queue under the lock so that no leftover closures outlive the objects they capture.

One edge case: stop() with no listener. I need to check that its early return stays ahead of the post. Otherwise it would post a cancel on a null pointer.

A test should run start, stop and destroy under TSan, including a destroy while a request is mid-hop, and expect no reports. It should also check that the listener's cancel runs before the thread quits, so a stopped server no longer accepts connections.